Opening and saving large programs is slow and uses far more memory than it should. The grid is moving to hand out cell text as read-only views into the loaded file rather than owned strings, and the program file format code has to work with that. Today it copies each comment before writing it, grows the output string row by row, and keeps the rules for finding comment blocks inside a routine that only works on already-split lines. Saving and reloading must produce byte-for-byte the same files as before, including comments that end in a bare CR.

Right now `write` appends every program line and then every comment block to an empty string, so a large program makes it reallocate and copy many times. `appendCommentBlock` takes the comment as a `const std::string&`, copies it into a local, adds CR LF if the text does not already end in LF, and then counts CR LF pairs in that copy to build the `$row,count` header. `decodeComments` walks the comment section itself. It skips lines that do not start with '$', parses the header, caps the count at the lines that remain, joins those lines with CR LF, and keeps the block only when the row falls in 1..programRows.

The grid's `text` now returns a `std::string_view`, so `const std::string& comment = grid.text(...)` no longer compiles, because a view does not convert to a string implicitly. I could wrap each call in `std::string(...)`, which is what the view's `textOrEmpty` probably has to do. But on the save path that would add a copy for every comment. So I will make `countCrLf` and `appendCommentBlock` take views. Without the local copy I cannot count pairs after adding the terminator, so I count the pairs in the comment and add one when it does not end in LF. The tricky case is a comment that ends in a bare CR. Before, "x\r" became "x\r\r\n", and the search found exactly one pair, the appended CR with its LF, while the leading CR stays unpaired. Adding one gives the same count, and I will say so in a comment. A comment that already ends in LF gets no terminator and no extra pair, as before.

For sizing, one pass over the rows before writing is cheap next to the copying it avoids. Each row costs its program text plus two bytes, and each non-empty comment costs its length plus a rough allowance for the header and terminator. Reading `text` on rows that have not been built yet returns a view into the loaded bytes and should not build the row. That is probably true, but `text` builds the row when `showsNumber` holds, so I will check that the columns read here never hit that path.

The header-scanning rules need to be shared with the new load path, which works over the loaded bytes and not over a vector of strings. So I will pull them into one routine that takes a line count and a line accessor and yields the row, the first line index and the number of lines for each block. `decodeComments` then only joins text. That routine now has to do the capping at the remaining lines and the 1..programRows filter, because `decodeComments` will push every block it gets.

Tests should check that the file does not change across a save and reload for comments that end in CR LF, in bare LF, in bare CR, or with no terminator, and for multi-line comments. On reading, they should cover headers whose count runs past the end of the section, rows of 0 or past the last program row, and stray lines without '$'. Both load paths should decode the same blocks.